The X-session test helpers wait in many different ways with different limits. Some use fixed timeouts, one relies on xdotool's own open-ended `--sync`, and focusing a window can give up silently so that keys go to the wrong window. When something never happens, the failure says little: "no answer", "the program did not end", or a bare macro timeout. A run that dies before showing its window still waits out the full time. I want every wait to share one bound. Each failure should name what was awaited and within how long, a helper should stop after the first failure, and an early program exit should be reported at once.

Today the waits follow no common rule. `waitForWindow` calls `xdotool search --sync`, which waits without any limit of its own. Only the 30000 ms process timeout in `runXdotool` stops it, and then `xdo` reports just "no answer". `waitUntilGone` and `waitUntilClosed` use `QTRY_VERIFY_WITH_TIMEOUT` with 20000. `waitForNewWindow` uses `QTest::qWaitFor` with 20000. `waitForFile` uses `QTRY_COMPARE_WITH_TIMEOUT`. `launch` calls `waitForStarted()` with its default, and `waitForCleanExit` waits 20000 and says only "the program did not end". The same pattern runs through the other test files I am touching: 60000 in two places, 20000 in others.

The worst case is `keys`. It sends `windowfocus --sync <window> key ...` as one call. As far as I can tell, that sync gives up after a few seconds without reporting anything and the keys are typed anyway. A test then fails far downstream with a confusing result instead of at the focus. A second problem is `KolbrinProgram::start`: if the program exits before it maps a window, `waitForWindow` keeps polling for a window that will never come.

I will route every wait through the shared helpers in waiting.h: `waitUntil`, the bound `waitBoundMs`, and `waitedInVain` for the message. Each failure then reads the same way and names the thing awaited. I am not tuning each timeout separately, because scattered numbers are the problem. A single xdotool call waits for nothing, so giving it the same bound only catches a hang, and the "no answer" message now states that bound in seconds. `search --sync` goes away. A new `visibleWindow` runs a plain `search --onlyvisible --name` and returns the first id. It uses `runXdotool` rather than `xdo`, because search exits with code 1 when it finds nothing, and that must not count as a failure while polling. `waitForWindow` and `windowExists` both build on it.

Focusing becomes its own step. `focus` issues `windowfocus` without `--sync`, then polls `getwindowfocus -f` until it returns the window id, and fails by name if it never does. `keys` then sends `key` separately, and skips everything if the window id is empty, which happens after a failed `waitForWindow`. Since `fail` records the failure and the helpers carry on, I add `QTest::currentTestFailed()` checks in `typeInto`, `chooseColour`, `saveThrough` and `openThrough`. That stops typing into nowhere and waiting out a second bound for a dialog that never opened.

In `start`, the wait condition also ends when `running()` turns false. I then tell the two failures apart: a timeout gets the `waitedInVain` message, while an empty window with a finished process reports the exit code, or that the program crashed. `waitForFile` loses the comparison dump that the macro gave, so I write it myself: the expected bytes and either the current content or "there is no such file". The callers elsewhere replace `QTRY_*` and `qWaitFor` with `waitUntil` plus `QVERIFY2`. `initTestCase` must return early if `start` already failed. The package test gets its own bounded `waitForWindow` lambda in place of `--sync`.

A test should confirm that a window that never appears fails within the shared bound and that the message names its title. It should also check that a program exiting at once fails quickly with its exit code rather than after the full bound. Finally, a dialog whose focus never arrives should fail at the focus, with no keys sent.